The drukklaar command can only turn one saved card into a press-ready PDF. Teams need one PDF with a card per person, filled from a CSV or vCard file, the way print --gegevens already works. Today that means one run per person. Warnings that apply to only one person should name that person.

Today writePressPdf takes a single PressFaces. It runs PressWarnings::check on that card once. It draws the front page and, if there is one, the back page into memory, and only then writes both as temporary files under FrontPage and BackPage. I want an overload that takes a list of people, each a name plus faces. The old single-card entry becomes a thin wrapper that passes one unnamed person, so existing callers and the plain-card output stay the same. I keep the warnings rule simple. The first person's warnings go in as they are. Anyone else's warning is added, prefixed with "who: ", only when it is not already in the list. That way a long name that reaches the cut is reported once, and it is clear whose card it is.

Holding every page of a large team in memory is wasteful. So I write each face to disk as soon as it is drawn and collect only the page names. Names get a five-digit person number only when there is more than one person, so a single card keeps its old names. The batch command needs a --gegevens option, usage text, and a fallback name "Persoon N" for rows without one. A test should check the page count for a three-person CSV. It should check that the third page carries that person's text and not another person's. It should check that the long-name warning names its owner.